The Qt front end currently lives inside the host namespace as host::gui, so it reaches host templates, property codes, tray event codes and window states without qualifying them. That hides the boundary between the platform-neutral host model and the Qt layer that implements it. We want the GUI layer to be its own top-level gui namespace. Everything it takes from host or text should be named explicitly at the point of use, so each dependency is visible. Behaviour must not change: windows, components, properties and tray events should work exactly as before.

Today the window class is declared and defined inside host::gui. That lets every unqualified name in the file resolve through the enclosing host namespace: WindowTemplate, ComponentTemplate, ComponentType, Rect, WindowUnit, the Prop* property codes, the State* window states and the Tray* event codes. The code compiles only because the GUI code is nested inside the thing it implements. It is hard to tell which names belong to Qt glue and which belong to the host model. The nesting also suggests a closer coupling than the design intends.

I am moving the GUI code to a top-level gui namespace, and that removes the implicit lookup. Every host name this file uses now needs a host:: prefix. That covers the FlagsFor and RectOf helpers, TrayEventFor's return codes, the constructor and BuildComponent signatures, the loop over window.components, the switch cases on component.type, the find_if in Menu, and both ReadProperty and WriteProperty. I could add a using-directive or using-declarations for host in the .cpp instead. That would shrink the edit, but it defeats the point, which is to make each dependency on host visible where it is used. Unqualified names that stay inside gui, such as HandlerRunner, BrowserFrame and ToQString, keep resolving as long as they live in gui too. I still need to check that ToQString and the other helpers were moved consistently.

This is a mechanical change, so the risk is in details that look harmless. The nested ternary for the window state in ReadProperty becomes longer once qualified, so I am reformatting it across lines. It must still test isMinimized first, then isMaximized, and only then fall back to StateNormal. The setWindowState ternary in WriteProperty keeps the same order: minimised, then maximised, then normal with both flags cleared. The Menu case still returns before anything is stored in components_. The WindowUnit comparisons keep their == and != sense. TrayEventFor still returns 0 for reasons it does not map. The anonymous namespace now sits inside gui rather than host::gui, which does not affect linkage.

Other places must follow in step. The header's declarations have to match: the constructor, Template(), Menu(), BuildComponent and the template_ member all take host:: types, and the closing namespace comment changes. The Qt host implementation moves to gui as well and qualifies host:: and text:: names, such as text::Gbk, text::Text, host::TemplatesWellFormed, host::FatalErrorText and host::BoxIconError. The desktop test does the same for its templates, events and text. Include lists there get re-sorted, with text/codepage.h and host/fatalerror.h moving into alphabetical order, which is cosmetic. I still need to look at the rest of the gui sources, such as browserframe, cookiebridge and x11desktop, and at any code outside gui that writes host::gui::, because those references will break.

Because nothing may change in behaviour, the existing tests are the check that matters. A clean build is the first real test, since any missed qualification fails to compile rather than misbehaving. After that, the Qt host tests on a real display should still pass unchanged in meaning. Those tests cover window creation and destruction, reading and writing left, top, width, height, visibility and window state, tray activation codes, the pop-up menu lookup and the status-text and new-window handlers.

If a test should pin anything down specifically, it is the window-state round trip. Writing StateMinimised or StateMaximised should read back the same value, and writing anything else should read back StateNormal. Those are the expressions I rewrote by hand, so that is where an accidental change is most likely.